When the device's data differs from the form, the command-line tool has no sensible answer to the worker's question. With no terminal, nothing should be sent unless the user passes --yes. On a terminal the user should be asked, and a refused run should end with status 2 and explain why. Separately, troubleshooting needs a --trace option that prints the decoded exchange with the device to stderr as it happens.

Today DeviceCommand::run builds a TerminalHost with only the clock answer and the progress flag. The worker's question about a device-versus-form difference has no policy of its own. I want to set a device answer on the host: ask when `terminal` is true, yes when `m_options.yes` is set, and otherwise refuse. The host records the refused question. After the run, and after the key PEM is wiped, I check `refusedDeviceQuestion()`. If it is set, I return `cannotRun` with that question text, with CRLF normalised to LF, plus a note to answer on a terminal or add --yes. This keeps the page's own refusal flow: the worker gets a "no" and stops before sending. The CLI just turns that into exit status 2 instead of a report. I reuse --yes rather than adding another flag, because the usage text already ties --yes to the page's confirmations.

For --trace I install a trace listener on the OperationStarter. The worker and the progress line both write to stderr, so each trace line goes out as one fwrite followed by a flush. When progress is on, the line is prefixed with a carriage return and an erase-line escape so it overwrites the partial progress line. The lambda captures `clearLine`, a copy of `progress`, by value. A test should pin down three cases. Without a terminal and without --yes, a differing device yields status 2 with the question in the message. --yes sends the data. --trace lines start with "trace: ".